The manual repair and extract dialog reports results through plain Qt message boxes: PAR2, unrar and unsplit outcomes, missing folders, missing PAR2 files. Other dialogs are moving to the application's shared message-box handling, so these boxes now behave differently from the rest of the app. This matters most when a long unrar or unsplit job finishes while the user is in another window, because the result box should come to the front the same way. Folder paths and error text should also show exactly as written. All boxes in this dialog should look and behave like the others, with the same titles, texts and single OK button.

Today the dialog uses two kinds of boxes. The local helper showPlainBox in the anonymous namespace builds a QMessageBox with a single Ok button and plain text format, then calls box.exec() directly. Everything else goes through the QMessageBox statics. checkFolder and startPar2Job use critical and information. unrarDoneSlot and unsplitDoneSlot use information, warning and critical. Every call passes this as parent and QMessageBox::Ok explicitly, and every return value is ignored.

The app already has a shared FrontMessageBox helper, and other dialogs such as the NZB history dialog, the destination folders dialog and the servers import/export code are being moved onto it. That helper's show() builds a box with the given icon, title, text, an Ok button and the parent, and it runs it through its own exec(). Judging by the name, and by how ServersImportExport drops its own plain-text box in favour of it, that exec() probably brings the box to the front, and show() probably fixes the text format to plain. The statics here skip both. They use Qt's automatic text format, and they are not raised. The done slots fire when a worker thread finishes, often long after the user clicked start and may have gone elsewhere, so those boxes are the ones most likely to end up hidden.

I could extend showPlainBox and route every call in this file through it. That would keep a private copy of behaviour that already lives in the shared helper, and it would drift from it. Instead I switch each static call to FrontMessageBox::critical, information or warning with the same parent, title and text. The explicit Ok argument goes away because the helper only offers Ok. showPlainBox keeps building its own box but hands it to FrontMessageBox::exec, so it gets the same front handling. I keep it rather than folding it in because its callers pass an arbitrary icon. The helper has no warning entry yet, so it needs one that forwards to show() with QMessageBox::Warning. That is needed for the "No rar file found" case here and for the servers code.

There are a few edge cases. The texts embed user-chosen paths from lineEditUnrarPath, lineEditUnrarDestinationPath and the PAR2 folder, plus error strings from ThreadUnsplit. With plain text those show literally even if a path contains angle brackets or ampersands. The unrar error message formats the numeric exit code and status, which is unaffected. Since every return value is discarded and Ok is the only button, losing the explicit button argument changes nothing the caller can see. The ordering in the done slots stays as it is: endJob runs first and returns early, and only then is a box shown.

Beyond the helper's new warning function, I need the widgets/FrontMessageBox.h include. The QMessageBox include should stay, or at least still be available, because showPlainBox still constructs a QMessageBox directly and takes a QMessageBox::Icon. The surrounding includes need a look to confirm that.

A test should pin down a few things for each path: the no-PAR2 case, a missing folder in checkFolder, each unrar result branch and each unsplit branch. In every case a box appears with the dialog as parent, the expected icon and title, exactly one Ok button, and plain text format. A path containing markup-like characters should appear verbatim. If the front behaviour can be observed, the box opened from unrarDoneSlot should be active after a job finishes while another window has focus.